Several C++ sources and tests drift from the project's formatting style. Some `for` loops keep their body on the same line, and some `case` labels carry their whole body and `break` on one line. The `protected:` specifier sits at column 0, and a few statements run past the column limit. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits in their diff. The wanted outcome is that the history tests, the workbench test and the history implementation already match the formatter's output, with no behaviour change, so later diffs contain only real edits.

The `HistoryTest` fixture has these problems. Its `protected:` label is flush left, and `state()` copies each record's `np` in a one-line `for`. In `TakesBackTheLastFiveCommandsExactly`, the `switch (step % 8)` packs cases 0 to 6 into single lines of the form "call; break;", and some of them are long. `CommandsThatChangeNothingAreNotKept` also zeroes `np` in a one-line loop. The same patterns appear in `allNpValues` and `MoreHistory::undo`, and that source file also has a stray double blank line after its include. The workbench test has long `QVERIFY` conditions, a `State` brace initialiser and `<<` chains that the formatter wraps differently. None of this is a logic problem. The code just isn't what the formatter would produce, so every touch creates noise.

One option is to loosen the formatter settings so short loops and one-line case labels are allowed. I'd rather bring the code to the current settings. Short-form bodies are inconsistent across the project today, and splitting them makes each statement its own line, which reads and steps better in a debugger. So I'll accept the formatter's layout as it is and not hand-tune it. That includes the odd results. The `np(...)` calls whose lambda is not the last argument get broken after the opening parenthesis. The `expectedOrder << "Edit1" << "Edit2"` chain gets split across two lines, and the `"letter in pattern"` row gets realigned. Hand-adjusting any of these would be undone on the next format run.

The main edge case is making sure nothing but whitespace and line breaks changes. The long `limitTable(... parseLimit(LimitRow::Limit11, "9", '.'))` lambda in case 1 has to keep its arguments unchanged when wrapped. The same goes for the `setNp` call with `static_cast<std::int8_t>(rng() % 100)` in case 5, because the test depends on the seeded `rng` consuming values in the same order. The case 7 block keeps its braces. In `undo`, the loop restoring `np` values must still run over `step.np.values.size()`. The workbench `QVERIFY` must keep the same four `signAt` conditions joined by `&&`.

No new test is needed, since behaviour is identical. Verification is that the existing history and workbench suites still pass unchanged, and that running the formatter again over these files produces no further edits. If the formatter is later checked in CI, these files shouldn't trip it.